Loading the time-event report formats the date on every row through a function that builds a new string for each one, so a long list costs one allocation per row for dates alone. I want per-row date formatting that makes no string of its own, with the same output as today.

Today FormatDateText takes a QString and returns a new QString. It turns "yyyymmdd[hhnnss]" into "yyyy-mm-dd[ hh:nn:ss]" and leaves shorter texts unchanged. The report's FillTimeEventReport calls it through DateTextFormat on every row, next to TimeTextFormat, which already builds its result in one QStringBuilder allocation. That still allocates once per call. Since TField is gaining AsView, which decodes a field into a reused buffer, the date and time formatters are now the parts that still allocate on each row, besides the grid's copy.

I'll keep the QString version for ordinary callers and add an overload that takes a QStringView and a caller-owned buffer of 19 QChars, the longest output. It returns a view into that buffer. I prefer a caller-owned buffer to a hidden static one because the view's lifetime stays plain: it is valid while both aText and oBuffer are. When the text is returned unchanged, the view probably points into aText rather than the buffer. TfmReport's DateTextFormat and TimeTextFormat both switch to views and buffers, and the QStringBuilder include goes away. A test should check that the two overloads agree on short, date-only and full inputs, with bTime both on and off.